WAV sample programs are not held to the sample limits the Ogg programs respect. A WAV file is read and decoded in full under a fixed ten-minute, 128 MiB ceiling. Only after that is it compared with the profile's longest-sample setting, and the per-set budget is never applied while decoding. A short limit or a nearly spent budget therefore still lets a large WAV be allocated. I want WAV loading to honour the same per-sample and per-set limits as Ogg, and to refuse before allocating. Refusals should name the limit crossed, and a file too big to fit should not even be read.

Right now the WAV reader has its own limits, fixed at compile time: kMaxFrames is 44100 times 600 and kMaxFileBytes is 128 << 20. decodeWavBytes refuses anything whose resampled frame count passes kMaxFrames, with the text "longer than ten minutes". loadSample sends Ogg files to decodeSampleFile along with maxFrames. WAV files, and anything from the program's own hook, go through a path that loads everything first and only afterwards frees the sample if it exceeds maxFrames. So a WAV sample can allocate up to ten minutes of audio even when the profile asks for far less. The file-size check also ignores the limit completely.

The fix is to pass the limit down to the WAV reader, just as the Ogg decoder receives it. decodeWavBytes takes a maxFrames argument and compares outFrames against it. That check is computed from the header, before any allocation. The refusal text becomes "longer than N frames", so a message tells which limit was hit. loadWavFile also takes maxFrames and derives its byte ceiling from it: maxFrames frames of 16-bit stereo at the highest accepted rate, 384 kHz, plus a fixed allowance of 1 << 20 bytes for other chunks. A file over that ceiling is refused as "file too large" without reading the rest of it. For callers that give no limit, I keep single-argument overloads that read profile.settings.audio.maxSampleFrames, which means including the profile header. I could instead keep the load-then-free step for WAV in loadSample, but that wastes the allocation the limit exists to prevent. That step stays only for profile.hooks.loadSample, because a program's own loader cannot be given the limit.

The edge cases are in the arithmetic. The limit counts frames at 44100 Hz after resampling, so a 22050 Hz file of 50 frames exactly fits a limit of 100 and 51 frames does not. An 88200 Hz file of 200 frames comes out at 100. The comparison is strictly greater-than, so a file exactly at the limit loads. A limit of 0 refuses even a single frame, because one frame is greater than 0. For the byte ceiling, 10 frames at 384 kHz need under 400 bytes, so a file padded with a LIST chunk of (1 << 20) + 400 bytes is refused at a limit of 10, whatever its header says. The same file loads at a limit of 44100.

In this test file, the ten-minute case leaves the general refusal table, since that message no longer exists. It comes back as one row of a dedicated table that sweeps limits and rates and checks both the error text and the resulting frame count. A file-level test captures stderr and checks the exact "Couldn't load <path>: file too large" line, then confirms that a generous limit reads the same file. The fuzz test elsewhere should pass a small limit such as 256, so that mutated rates and lengths often cross it, and it should assert frames never exceed that limit.

The profile-level test should prove WAV preloading follows the same rules as Ogg. I'd set maxSampleFrames to 3000 and sampleSetFrames to 5000, with four files of 2000, 3500, 2000 and 2000 frames. The second should be refused for exceeding the longest-sample limit. The fourth should be refused because only 1000 frames of budget remain, with both refusals printed in that order. The per-set part assumes preloadSampleTable already passes the remaining budget down through loadSample. That is probably so, given how Ogg behaves, but it still needs a look.

The test checks bank slots 14 to 17 for the four names. I should confirm that the named samples really start at bank 14 before I rely on that offset.